In the level checker and the move generator there are small duplications that make the code harder to read and easy to let drift apart. In CheckLevel, the test for whether the hero's region may be skipped over rather than walked (a plain region, a quiet level, teleporting allowed) is spelled out three separate times. In MovesFrom, whether the cell ahead holds something deadly is computed through a one-off helper called only once. I want this tidied so each condition is stated once and named, with no change to which moves are generated or which levels pass the check.

In CheckLevel the expression plain && LevelIsQuiet(w) && !noTeleport sets the initial value of teleport. Later the ingot-at-hand shortcut repeats it word for word, adding takeIngots. The quietWay block also builds it again as region.size() > 1 && LevelIsQuiet(w) && !noTeleport. That last one omits plain, but plain is itself true whenever region.size() > 1, so inside that guard the two are equivalent. I plan to compute the value once as a const named quiet, with a comment that nothing acts while he walks and so the walks through the region need not be played. teleport stays a separate mutable bool initialised from quiet, because the loop over the region may still change it. The two later uses then read quiet && takeIngots and region.size() > 1 && quiet. I'm keeping the region-size check there because it is what makes quietWay meaningful. It also avoids LevelIsQuiet being called three times, which probably costs a scan of the level on each call, though I have not confirmed that.

The one thing to verify is that nothing between the first computation and the later uses changes w, noTeleport or plain. Those lines build dirsTo and inRegion and set wait. If something there did mutate the world, a value cached up front would go stale. That stretch needs a careful read before I commit to it.

In MovesFrom the hazard lambda takes x and z but is only called with fx, fz, and its result is ANDed with !ledge at the call site. I'll replace it with a pointer ahead from ObjectAt(w, fx, cy, fz) and a bool hazard = !ledge && ahead && ahead->death. The jump-3 push then tests hazard directly. One difference: the lookup now runs even when the cell ahead is a ledge. That is harmless, provided ObjectAt has no side effects, and that is worth a quick check.

Behaviour should be identical. The tests that matter are the existing level-check results, which should stay the same: pass or fail and whatever counts they report. A move-generation case with spikes on the floor ahead should still produce the distance-3 jump, and a solid ledge with a deadly object behind it should not. A level that is not quiet, or one with noTeleport set, should still be walked and not teleported through.